Requests placed on the SD card can put the module and the camera on one IPv4 address, in force or staged for the next start. The camera link then reaches the module's own TCP 37256 server and evicts its client. Such a request, in either direction, should be refused with a log line while the rest of the request still applies. Two more card problems need fixing. A huge exchange file is read or rewritten in full, and it should be left alone instead. On a full card the request template is left as an empty file that later insertions keep, and it should be written whole or not at all.

Today `ensure_file` opens the path with O_CREAT|O_TRUNC, writes the text and closes. When the write fails it logs "write %s fail" but still returns whether the path exists. On a card with no space this leaves an empty or truncated setip.txt behind. Because the file exists, it is never recreated, so every later insertion finds a template with nothing in it. The request and current-state files are also loaded and rewritten with no size check, so a very large or sparse file on the card is processed in full.

For the template I route creation through `write_file_replace`, writing a temporary and then renaming it. A failure then leaves neither the target nor the `.new` temporary. The "create file %s error" log stays, and it should carry the errno text. I prefer this to the present open/write pair with cleanup after a short write, because a crash between the two steps could still leave an empty file. For size, I stat before touching either file. If it is larger than the bound, I log one line ending in "left alone" and do not touch it. A missing file counts as fitting. A file of exactly the bound size must still be used. The request is read in a single load, so the whole file is read or none of it. The two files are judged separately: an oversized curip.txt must not block applying a normal setip.txt, and an oversized setip.txt must not stop curip.txt from being refreshed.

The address clash is the subtle part. The module's "own address" covers both the IP in force and any IP already staged for the next start. A camera address equal to either is refused, with the message "ClientInfo:VideoAddress [x] is the module's own address" and, where relevant, "[old] kept". A module IP equal to the camera's address is refused as "AI_NET_CFG:ip [x] is the camera's address". A swap, where both fields name each other's address, trips both refusals. When both fields ask for one new address, the module side is applied and the camera side is refused. A camera moving away from the address the module is about to take is allowed. In that case the module's new IP is staged, the camera moves at once and the link is dropped. The comparison should be numeric on the IPv4 value, probably through something like `same_ipv4_address`, rather than on the text.

The IP in force stays unchanged until the restart. A reboot is scheduled only when this card actually staged a new module IP. If the IP was already staged by an earlier set-IP call, nothing new is staged, and in that case no reboot should follow from the card.

The tests pin this down case by case. For the clash, I assert each refusal line appears exactly once, plus whether the CHANGE line for VideoAddress appears, the camera address, `link_up`, the staged IP and the reboot count. For size, I use one byte over the bound, a 512 MiB sparse hole via truncate, exactly the bound, and an oversized curip.txt. For each I check the "left alone" count, whether a pending file and a reboot exist, that setip.txt, unless sparse, is left byte-identical, and whether curip.txt got the version entry or kept its text. For the full card, I mount a 16 KiB tmpfs on /mnt and fill it. I expect the error and "No space left on device", and no file or temporary. After freeing the space, the template should appear whole and no reboot should follow. This needs sys/mount.h and cerrno.

Outside this test file, the fuzz harness's staged-check should also abort when the camera in force equals the module's IP in force or staged.